The import report is built from finished English sentences. Every note is a fixed string such as "pods are left out" or "nose drawn as …", with its numbers already formatted. Because of this the report cannot be shown in any other language. Tests and other code also have to search the text for words like "motor" or "not found" to tell what happened.

Report entries should be shown in the user's language, with the words in the right order and the right decimal separator, and the English output should stay as it is. Code should be able to tell what happened to a part without reading its sentence.

Today each report entry carries a `what` string that the importer writes out in full. The RockSim reader calls `leaveOut(node, "a part outside the body is left out")`. Part notes are pushed as strings such as "tube fins are drawn as a weight; their lift is left out". The tests then look for substrings: the nose-shape test searches for "nose drawn as", and the motor check searches for "motor" together with "not found" or "no data". So the meaning of an entry exists only as English prose. That blocks translation. It also means a change of wording can quietly break a test.

I want each note to record what happened as a value and leave the wording to a renderer. A note gets an `ImportEvent`, a list of arguments and its mass. The arguments can be numbers with a stated precision, or shape words such as elliptical and conical, which also need translating. A separate text table maps each event to a template with %1 and %2, maps each word to its form in the language, and supplies the decimal point. It also holds the outer lines that wrap the part name and the event text, one for "left out" and one for "approximated", plus a format that appends the mass. English becomes one instance of that table, and rendering a note with it has to give exactly the sentences we print now.

I considered a simpler route: keep the strings and pass them through a translation lookup at display time. I'm not taking it. The numbers are already baked into the strings by then, so a translator cannot move them or change the decimal comma. Tests would still be comparing prose. With the event enum, a test checks `e.event == ImportEvent::NoseShapeNearest` directly, and `MotorsExact` becomes a comparison with `MotorDataNotFound` or `MotorDataSubstituted`.

There are a few edge cases. A translated template may put the arguments in a different order, for example "%2 mm / %1 g", so substitution must go by placeholder number and not by position in the list. The part name comes from the user's file and can contain "%1". It must be put in after, or apart from, the template expansion, so that it is never read as a template. A mass of zero means no mass suffix at all; a left-out pod without mass renders as just "left out: Pod: pods are left out". Numbers have to be rounded to their stated digits and given the language's decimal point, so 12.26 shows as "12,3" in the Polish-style test texts. Every event needs a non-empty English text, or some entry would render blank.

Other code needs updating too. The RockSim reader's `leaveOut` takes an event instead of a string. Part notes become event-plus-args pairs, and `ImportNote` gains the args field between the event and the mass. The other importers and the motor code probably build notes the same way and need the same conversion, and I'll check each caller. The report should still list left-out parts before approximations, and I want a function that renders the whole report to lines.

The tests should check that a note renders the same in English as before, including the mass in brackets. They should also cover a translated table with reordered arguments, comma decimals and translated shape words, and a part name that holds a placeholder. Another test should loop over every event checking that the English text exists, and confirm that the report's lines put a left-out Pod ahead of an earlier-entered approximated Lug, ending with " (2.0 g)".